The thermal page's state card always carries the fixed caption "The system's own assessment", whatever the reading. That wording is wrong when the level is estimated, for example from thermal zones on Linux, or when there is no level at all. The caption should describe where the current level actually came from, and it should show nothing when there is no reading.

Right now `ThermalPage::build` creates `level_` with a caption key that is translated once in the `Readout` constructor and never changes again. `refreshSnapshot` updates only the value and the colour, so the claim that the figure is the system's own assessment stays on screen even when the level is estimated or missing. `Readout` offers no way to change the caption after construction. It is gaining a `setCaption` that takes already translated text and re-measures, so I build the readout with no caption. In `refreshSnapshot` I then set it from `ThermalText::caption(level)`, right next to the value and the colour.

I pass the optional level rather than dereferencing it, the way the scale is handled, so the caption helper has to cope with no level. That case should probably give an empty string, which shows no caption. This needs a check against the helper. `setCaption` returns early when the text is unchanged, so calling it on every refresh costs nothing. The widget's card makes the same move, so the page and the card should agree. A test should pin two things: the page shows no caption before a snapshot arrives, and after a Linux snapshot it shows the estimated-source text.